The browser can narrow the listing with a filter, but the screen never says so. The header shows no sign that a filter is on. When nothing matches, the empty list shows "(only hidden entries: press e)", which is wrong and misleading. The header should show the active filter pattern, in English or Russian, and an empty filtered list should explain that the filter matches nothing and how to clear it. Without this, users cannot tell why entries are missing.

drawHeader builds the total line from the folder size, the file count, the sort label, "hidden off" when hidden entries are not shown, and the change against a baseline. Nothing in it looks at browser.filter(). In drawList, when browser.count() is zero, the code picks between "(empty folder)" when the folder has no children and no files, and "(only hidden entries: press e)" otherwise. So a filter that hides everything is reported as a hidden-entries problem. I will add a "filter {1}" segment after "hidden off", built with say/filled in both languages. The pattern goes through shown(), which probably makes it displayable the same way as other text. For the empty list I will add a third case: if the folder is empty, that message still comes first. Otherwise, an active filter gives a message saying nothing matches and that / then Enter clears it. Only then does the hidden-entries hint apply. The filter message comes before the hidden one because the filter is the more likely cause. When both apply, the filter is the thing the user just set.

I also need putText and setBarAttributes in detail, wrapping put and barAttributes. Drawing code elsewhere, probably the filter prompt, can then reuse them without copying. Tests should check that the header carries the pattern only while the filter is active, in both languages. They should check that a truly empty folder still says "(empty folder)" with a filter on, that a filtered folder with no match shows the new message, and that with no filter the hidden hint is unchanged.